Task records exist only as text in the main window's task list widget. Tests, and the code that edits the list, create rows, read records back and write single fields by reaching into that widget's items. The list's contents therefore depend on how the widget happens to lay out its columns. The window should instead own a proper queue of task records that the list simply displays. The batch tests should add, read and edit tasks through that queue, not through the widget's rows. The tests would then check real batch behaviour, not widget plumbing.

Today the batch tests' `addTask` helper calls `NewTaskItem` on `form->ltvTask` and then `WriteTask` into row `topLevelItemCount() - 1` with selector -2, apparently the whole record. `realBatchThroughAdapter` uses `ReadTask` to pull the first record back out, changes the clip start and length, and writes them with selectors 8 and 7. Other tests write a file name with -1, clear `OutputExt` with 4, and build the end-of-batch task the same way. Every one of these goes through the `QTreeWidget`, so the widget is the only store of task data.

The main form now has a `Tasks` object that owns the records. The tests should use it: `append` to add a task, `at` to read one, and `update` with the same column selectors the old `WriteTask` calls used. Keeping those selectors means each test still edits exactly the fields it meant to. `addTask` then returns `Tasks->count() - 1` as the new row, and this file no longer needs the `TaskRows.h` include. I could keep `NewTaskItem`/`WriteTask` as test shortcuts. But then the widget and the queue would both take writes, and the batch could read data that bypassed the queue. Going through the queue everywhere keeps one path.

One thing stays on the widget: `status(row)` and the end-of-batch test still read `topLevelItem(row)->text(3)`. That only works if appending or updating through the queue puts the matching row in `ltvTask` straight away, at the same index. Otherwise the returned row number and the status checks drift apart. I need to confirm the queue-to-view sync is immediate, not deferred. `startTwiceAndWhileWindingUp` updates row 0 with selector -1 after a batch has run, so a partial update must leave the record's other fields alone. `outputsNeverCollide` clears only the extension on some rows, so an update with selector 4 must really write an empty extension rather than skip it.

The sibling test files (task editing, preview, encoder faults and the rest) need the same move to `append`, `at`, `update` and `clear`, including the places that emptied the list with `ltvTask->clear()`. The editing code also has to change: swapping tasks for move up and down, removing the selected rows, and clearing all now act on the queue. Selection stays on the widget rows.

The tests should show that a task appended through the queue appears as a list row whose status column is readable. They should show that updating clip start and length with selectors 8 and 7 changes what the batch actually encodes. They should show that a cleared output extension is honoured by the collision logic. Finally, the end-of-batch actions should still fire for a task added only through the queue.